File-system paths move through the code as plain strings. Some are CP1251 names, some UTF-8, and only the parameter names and comments tell them apart. Callers such as AppendLine and FileExists convert again, or check for zero bytes on their own. The wanted outcome is that a converted path has its own type, so the compiler catches any mix-up between the two encodings.

Today SystemPathOrThrow hands back a std::string holding the UTF-8 name. It is built from SystemPath, which returns none when the CP1251 name holds a zero byte. OpenWithoutBlocking and WritePlace then take that string and trust it to be UTF-8. AppendLine, FileExists and DirectoryExists take CP1251 names and call Cp1251ToUtf8 themselves. AppendListHash repeats the zero-byte check by hand. Nothing stops a caller from passing a raw CP1251 name where a UTF-8 one is expected.

I want a TSysPath type from util/syspath.h, made only by TSysPath::FromCp1251, which yields none on a zero byte. Once it exists, OpenWithoutBlocking, WritePlace, AppendLine, FileExists and DirectoryExists take it instead of strings. This beats keeping strings with clearer names, because only a type lets the compiler enforce the rule. SysPathOrThrow returns TSysPath but keeps the same EFileError text. SaveTarget and the list read and write paths change only by the new name. AppendListHash uses FromCp1251 and keeps its EINVAL error. FileExists and DirectoryExists get overloads that take an optional path and answer false for none. Tests should check that a name with a zero byte still throws and still yields EINVAL, and that a non-ASCII CP1251 name opens the right file.